The test helpers, the walker, the GTK backend and the benchmark code are not formatted consistently. Some short functions and expressions are wrapped early even though they would fit on one line within the wider column limit used elsewhere. Other calls are packed so that a lambda argument sits in the middle of a run of other arguments. I want these sources formatted the way the project's formatter produces them, with no change in behaviour. That keeps future reviews limited to real edits and lets a formatting check pass cleanly.

In the temporary-folder helper, `fail` is spread over three lines although its body is a single throw. The `manifest` string in `package` is broken after the `=` even though it fits on one line. The destructor calls `::nftw` twice with a captureless lambda inlined between the path and the trailing `16, FTW_PHYS` or `16, FTW_PHYS | FTW_DEPTH` arguments, and those trailing arguments end up hanging after the lambda's closing brace. Running the formatter with the project's settings joins the short definitions. It also breaks each `nftw` call so that the path, the lambda and the remaining arguments each start on their own line. That layout is easier to read when a multi-line lambda is one argument among several. The same pass touches the walker, the GTK backend and the benchmark comparison. Those changes are all line joins or re-wraps, for example splitting the `Folder` move constructor's initializer list one member per line.

I am running the formatter rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. The cost is a wide but purely mechanical change, so I am keeping it free of any logic edits so it can be reviewed as whitespace only.

The main thing to check is that no token changes. The lambdas must stay captureless so they still convert to the function pointer `nftw` expects. The first pass must still chmod `FTW_D` and `FTW_DNR` entries to 0755 before the depth-first second pass runs `rmdir` or `unlink`. The `16` open-descriptor bound and the flag sets must be unchanged, and so must the string literal contents in `package` and the `printf` format in the benchmark. No new test is needed. The existing tests that build and tear down deep or unreadable trees should pass unchanged, and a formatter check in dry-run mode, if the build has one, should report nothing for these files.